The settings keys the program reads and writes are spelled out as string literals wherever they are used. Examples are the main window's geometry and state, the projects root folder, the logo file, the last import folder and the language choice. The language keys sit in the language-choice code, and the others are repeated by hand in several places, along with their default values. A typo in any one copy silently loses a stored setting. The keys and their defaults should each be defined once, so every reader and writer provably agrees.

Right now the main window restores and saves its geometry and state under "Windows/MainWindowGeometry" and "Windows/MainWindowState", written literally in both the constructor and the destructor. Its language switch calls LanguageChoice::followsSystemKey() and localeKey(). Elsewhere, "Directories/RootDir" is typed out in the folders code, the curve report dialog, the results import and a benchmark-style main. The default for localeFollowsSystem (false) is repeated in the settings dialog, the language-choice code and Translations::load. Nothing ties these copies together, so one divergent spelling would quietly read an empty value.

I'd rather not grow LanguageChoice into the owner of every key. It is about language, and pulling window and folder keys into it would make unrelated code depend on it. One place for all settings keys and their defaults is cleaner. Each key is a function returning the string, and defaults sit beside them, such as a DefaultLocaleFollowsSystem constant and a defaultLocale() returning "en". With that in place, the two language key functions leave LanguageChoice and its header comment points to the new home. In this file the change is mechanical: include the header, then use mainWindowGeometry(), mainWindowState(), localeFollowsSystem() and locale(). The other call sites move the same way.

The one thing that must not happen is a change to any key string. Existing users' stored geometry, projects folder and language would be lost on upgrade. A test should check that each key function returns exactly the old string, and that the defaults match the old literal fallbacks. It should also check that a value written through one call site is read back through another.